Every reader that takes a path ends with the same steps: attach the path as the trace's name, free the trace when the name can't be allocated, and report out-of-memory. The ZTR reader repeats this by hand. The copies should behave identically and be written once, so they cannot drift apart.

In this read_with, I take the trace from read_ztr_gathered. I return it as is if it is null or if path is null. Otherwise I call name_trace. When that fails, I free the trace and return fail(TRACE_ERROR_NO_MEMORY). The ABI reader and the generic read_input have their own versions of this block. The ABI one is written as a single combined condition rather than an early return, so the copies already look different. I am moving the logic into one helper, named, in the record module beside name_trace, and having each reader return named(reader(...), path).

The helper has to keep the exact semantics. A null trace passes through without the reason being touched, so the reader's own error stays in place. A null path leaves the trace without a name. A naming failure frees the trace and sets no-memory. The record module needs the errors header for fail. Tests should cover reading by path, where the name is set; reading with a null path, where no name is set; and a reader failure, where its reason is kept.